The end-to-end game tests fail on any "[ERROR]" in the log. That includes the error every run logs when the data folder has no music, and the shipped data has none. Runs that go as they should still fail. The tests should ignore that one expected line and still catch every other error.

Today each test checks that "[ERROR]" appears nowhere in game.Log(). A game started on a data folder with no OGG music logs "[ERROR] Failed to open OGG file. Music will not play. Error: 0". The shipped data has no music, so every run trips the check even when nothing went wrong. Loosening each test's own check would copy the exemption into four places. I'd rather put one helper beside the GameProcess test support. It walks the log line by line and keeps each line containing "[ERROR]" unless it contains the exact no-music text. It returns the kept lines joined with newlines, so "" means a clean run.

Returning the lines instead of a bool makes a failure readable by itself. Matching the full message, rather than just "OGG", keeps other audio errors visible. I need a declaration in the support header, and the player course, moving matter, digging and player drawing tests should compare the helper's result to "". A quick check would be a log with only the music line, which should give "", and a log with a second error line, which should give back just that line.